The block writer and the bucket files each carry their own copy of the periodic writeback logic: flush, start a writeback, and drop pages already written from the cache. The two copies differ slightly and are easy to let drift apart. One shared behaviour is wanted, so both writers flush and release cache the same way.

Today BlockWriter::Drain keeps an unsynced_ counter next to written_, sent_ and forgotten_. Once unsynced_ reaches kWritebackBytes it flushes, calls StartWriteback, and, if forget_ is set and sent_ > forgotten_, calls ForgetCached on the range from the previous writeback. Buckets::Drain does the same with per-bucket sent_ and forgotten_ vectors. It tests bytes_ minus sent_, always forgets, calls ForgetCached before StartWriteback, and has no sent_ > forgotten_ guard. unsynced_ is always reset when sent_ becomes written_, so it only repeats written_ minus sent_. I fold this state into a small Writeback type with a sent() accessor and a Send(file, position, forget) call, keep one instance per writer or bucket, and drop unsynced_.

In both Drain functions I keep the threshold test at the call site: skip when fewer than kWritebackBytes are unsent, otherwise return Send's result. A failed fflush must still make Drain return false. The forget guard and the call order have to be settled once inside Send, and Buckets passes forget as true. platform.h is probably no longer needed here. A test should check that no writeback starts below the threshold, that the first writeback forgets nothing, and that forgetting is skipped when forget is false.